The sample installation does not give its operators the per-data-set rights the program checks when a data set is opened. The clerk (operator 12, job level 1) should be able to open data set 0001 and no other. Operator 11 (job level 9) should keep working without any rights rows. The system database must also not switch on a global "all rights" setting that would bypass these rows. Without this, the sample cannot show or exercise the rights check the way a real installation configures it.

Right now `CreateSampleInstallation` builds the system database `qdaccdef.fdb` and one `qdacc.fdb` per data set. The existing test checks version text and the SIWAKE setting, but nothing about operator rights. The rights check runs inside the data set, using the operator code the program holds. It joins OPDEFSISETU to OPLICENSE on OPCODE. If the sample writes no rows for the clerk, the low-level operator has no access anywhere. Whether the higher-level operator 11 works unchanged probably depends on the job-level handling, which I still need to confirm.

The fix belongs in the sample-creation code, not in the test. For each data set, the creator has to decide whether to write rights rows for the clerk. It writes them only when the data set's rec is 1, and it writes none for operator 11. The operator code is `kSampleGroupId * 10000 + 12`, so the rows must use that same composed code. I include `sample/SystemDatabase.h` in the test to reach `kSampleGroupId`, rather than hardcoding the number. The system database's SYSTEMINI row with REC=20 must have RESERVE1 set to 0. I read that as the setting that would otherwise grant all rights, though its exact meaning is worth checking.

The test pins down three things. The REC=20 row exists and its RESERVE1 value is 0. Running the same join the program uses, with the clerk's code, returns a row in data set 1. The same query returns nothing in every other data set. Each failure message in the per-data-set loop carries the folder path, so a failure there points to the right data set. This also covers the case of a sample with only one data set.